The serial link says too little and accepts too much. When a port will not open, the operator gets no reason: not whether the port is missing from the port list, held by another program, or refused by the system. Running as root lets a second copy of the program take a port that is already in use. A port that fails partway through set-up stays held. Bytes that arrive with framing, parity, break or overrun errors are passed on as if they were good data and can cut a reply short. I want a clear reason when opening fails, a port that is really exclusive, and a failed read on any line error.

Today OpenPort resolves the name and opens the device with O_NONBLOCK. It then asks for TIOCEXCL and returns a bare false at each failure point. Nothing records why it failed, so a caller cannot tell "not in the port list" from "in use" from "Permission denied". I want to record a small reason code, the errno and the device path at the point of failure. Text and advice can then be built from those later. The errno must be saved before the fd is closed, because close can overwrite it. One failure helper that stores errno first and then closes the fd (when there is one) keeps every exit path the same. For a name missing from the port list I keep the name itself as the device, and I pass ENOENT to the advice helper. An open that fails with EBUSY is reported as "in use". The advice text probably comes from the open-failure helper, which takes the device and an errno. I still need to check what it says for each case.

TIOCEXCL alone is not enough, because root can open the device anyway. I add a non-blocking exclusive flock on the fd. It stops a second copy of this program no matter who runs it, and it is honoured by other serial programs that lock their device. An EWOULDBLOCK from flock also counts as "in use".

Line errors are the deeper problem. ConfigurePort clears INPCK and never sets PARMRK. Bytes with framing errors, and breaks, therefore reach Read as ordinary data, often as a bare zero that ends a reply early. I turn on INPCK and PARMRK, and I clear IGNPAR, ISTRIP and IGNBRK so nothing is dropped or stripped quietly. With PARMRK the kernel sends a bad byte as 0xFF 0x00 X and a real 0xFF as 0xFF 0xFF. A small decoder does the unmarking. It has to keep its state between reads, because a pair can be split across two chunks. In that case a read may decode to nothing and must return Timeout rather than Bytes with zero bytes. The state is reset on every open. Decoding in place into the caller's buffer works, because the output is never longer than the input.

Overruns are not marked in the input at all, so I also read the driver's TIOCGICOUNT counters. I sum frame, parity, overrun, break and buffer-overrun counts and take that sum as a baseline at the end of ConfigurePort. Any read that sees the sum change fails the read and marks the port failed. A pseudo-terminal has no counters, so the count is -1 there and the check is skipped. ClosePort resets the baseline to -1 so an old baseline never carries over to the next open.

RunOpenSequence chains open, configure, timeouts and purge. If a later step fails, the device stays open and held while the operator is told it could not be opened. On any failure it should close the port. I give it an overload that takes a port name, and the numeric version delegates to it with "COMn" or an empty name for port 0.

The tests should read the slave's settings back through the pty master: 19200 in and out, CS8, no parity, no second stop bit, no RTS/CTS, CREAD and CLOCAL set, no XON/XOFF, no byte translation, INPCK and PARMRK set, raw lflag, OPOST off, and VMIN and VTIME at 0. A second opener on the same pty must be refused with "in use", even when running as root. A purge failure can be forced by overriding tcflush inside the test binary, and it must leave the port closed. The decoder needs direct cases for 0xFF 0xFF, for 0xFF 0x00, and for a pair split across two feeds.